The broker caps open commands at maxOpenCommands, but any one API client can open all of them. A single caller that opens commands and walks away, or sets their end years ahead, then locks every other client out. Open commands should be shared fairly: no one client may take most of them, and the clients together may not take all of them.

Today the broker holds each open command, with its params and callback, in m_commands until the command ends. maxOpenCommands is a single total of 1000 with no notion of who opened what, so the limit protects memory but not fairness. Other services (resource monitors, transactions, HTTP servers, messaging client connections) are moving to Vorn::Platform::Budget, where an API client holds at most a quarter of the places and the clients together half. I want the broker to follow the same pattern rather than grow its own per-client counter. The broker gets a member budget built from the command limit, with the wording "commands are open" and the explanation that a command stays open until its client finishes it or its time passes. The final 0 argument is probably a byte cap left unused. I also document the quarter/half split on maxOpenCommands.

The command paths still need work in the source. Each command must take a Share from its caller when it opens and hold it in its tracker entry. That share has to be released however the command ends: when its client finishes it, when it times out, or when the broker stops. Otherwise places leak and the broker slowly refuses everything. Tests should pin down three things: one client is refused past a quarter, the clients together are refused past half, and a place returns after completion or timeout.